The code has several names for one kind of result, a value or an error string. There is raw std::expected with a string error, os::Result, downloads::Result, and updater aliases. That makes signatures and tests inconsistent. Everything should use the single project-wide result type, so the names read the same across modules.

In this Windows downloads test, the folder callback for DownloadJob and download_file_worker builds its value as downloads::Result<fs::path>. Elsewhere, the autostart, machine-id and token-protection code names it os::Result. The updater pulls zelk::Result in with using-declarations, and headers such as app_data_dir, update_dir and deserialize_metadata spell out std::expected<..., std::string> directly. These are probably all one type behind different aliases. That invites drift, and each module has to know which alias the other exposes. I'm standardising on zelk::Result from common/result.hpp and retiring the per-namespace spellings, rather than picking os::Result, because nothing about the type is OS-specific.

In this test only the two folder lambdas need to change, to construct zelk::Result<fs::path>. The error string and the behaviour stay the same. I should check that downloads::DownloadJob's folder member and download_file_worker now take zelk::Result. The lambda's return type must still convert to the std::function it is stored in. The existing assertions on the downloaded file and on the untouched .zcdownload file are enough to show nothing changed.